Exporting evocations to CSV costs more than it needs to. Every row is turned into a repository object and into QStrings, then encoded back to UTF-8 for the file, and bound parameters are copied as well. The export should stream stored text straight through, with the same output and less copying.

Today Statement::text decodes the column into a QString, and bind_value makes a UTF-8 QByteArray and binds it with SQLITE_TRANSIENT, so SQLite copies it a second time. For the export I want a view of the column bytes exactly as SQLite holds them. A utf8(column) accessor returning a QByteArrayView is valid only until the next step, and the header comment has to say so. text() can then sit on top of it and keep its byte-order-mark handling. For binds, I keep the converted bytes in a std::vector<QByteArray> member and bind them with SQLITE_STATIC.

The vector must outlive the statement's use of those pointers. That holds because it is a member, and the move constructor moves bound_ along with stmt_. A vector reallocating is fine, because moving a QByteArray keeps its data pointer. I include <vector> in the header. Tests should pin that bound text and blobs round-trip, including a value bound from a temporary QVariant. They should also check that utf8() matches text() for plain text, and that a moved Statement still steps correctly.